Loading the knowledge base copies every file into memory. sys.tri is read into a heap vector, and sys.idx and sys.dat are probably handled the same way. Every process therefore pays the full load time and holds its own private copy of the whole data set. Loading should read the three files in place without copying them up front. Built or edited data must still work exactly as it does today.

Today load() opens sys.tri, sizes units_ to the file length divided by sizeof(TrieUnit), and freads that many whole units into units_. Then attachTrie() hands units_.data() to the darts trie. The index and records files are probably read into index_ and the records_ membuf in a similar way. The model tables get the same treatment through darts' own open(). So every load allocates and copies the full images. I want the loaded bytes to stay owned by a FileImage per file, one each for sys.tri, sys.idx and sys.dat, and the structures to read from those directly. The vectors stay because the builder fills them, and edits need storage of their own. So I add views for units (unitData_, unitCount_) and index (indexData_, indexCount_). Each view points at the vector when it is non-empty and at the file image otherwise.

attachTrie must fall back to the file and clear the trie when the count is zero. darts wants a non-const pointer, so I cast, since it only reads. Records go through membuf::borrow: the bytes are used in place, and the first growth past them copies them into owned storage. The release helpers must drop both the vector and the file image. releaseRecords must end the borrow before resetting recordFile_, or the buffer is left pointing at freed bytes. Every reader of units_ or index_ still needs a look, so it can switch to the views. Tests should check that a loaded knowledge base looks up the same results as before, that an append after load copies the borrowed records rather than writing into the file image, and that an empty trie file leaves the trie cleared.